The test fixtures for the catalog tests and the basket tests each carry their own private copy of the same helper. It turns a map of named values into input parameters for the database layer. The copies are identical and can drift apart. The helper should live in one place that every fixture built on the shared test database can use, with no change to what any test does.

Today `KatalogFixture` has its own anonymous-namespace `params` function, and `SepetFixture` has another one. Each walks a `QVariantMap` and appends one input parameter per key. The type of each parameter comes from `db::paramTypeOf` on its value. The fixtures pass the result to `db().execute` or to `m_db.scalar`. Copy-pasting the function means any fix to it, such as how null values get typed, has to be made twice. Any new fixture would probably copy it a third time.

Both fixtures already depend on the shared test-database header, the one that declares the temporary embedded database behind "dbSirket". So I'll declare a single free function there, `girdiParametreleri`, and define it beside `TestOrderDb`. I'll also add the `QVariantMap` include the declaration needs. I'm not adding a method on a fixture base class, because the helper needs no state and plain functions are simpler to call. The name is Turkish, to match the surrounding identifiers. Both call sites in `KatalogFixture` (`sql` and `liste`) switch to it. The basket fixture's `sql`, `deger` and `sepet` switch too, and its now-empty anonymous namespace goes away. The behaviour has to stay exactly the same, so the existing catalog and basket tests should keep passing. No new test should be needed beyond that.